The GUI test helper that clicks a viewer widget waits only for a new message to appear. A right click opens a popup instead, so it spins until its limit and makes these tests slow and flaky. It should wait for whatever each click actually produces.

Today Click in the Viewer test helper sends the click through test::XdoClick. It then pumps events until the messages vector grows, for at most 100 rounds of test::Pump(5), and then calls Settle. That only fits a left click on the form. A right click opens a popup (EventsPopup or MissingPopup) and posts no message, so every right click runs the loop to the limit and only then checks the popup. I'll make the stop condition depend on the button. For button 3 it waits until either popup is mapped, otherwise until a message arrives. I'll also cut the limit to 60 rounds, since it no longer has to cover a wait that never ends. Keeping this inside Click, rather than adding a second helper, leaves the call sites unchanged.

Next to this I'm dropping --sync from the xdotool mousemove in XdoClick. I'm also limiting the HL_Label redirect in AnKlickEventPopup to senders whose class is TPanel. That way other HL_Label widgets build their own popup instead of the named component's popup. Tests should right-click a marker and check that the right popup is mapped. They should left-click and check the newest message. A right click on a non-panel HL_Label should no longer show the popup for its caption's component.